The main window class has grown into one large unit. It builds and tracks the folder tree and file list panes, the start folder, the list view style and the toolbar's view buttons, and it answers the tests' questions about all of them directly. That makes the class hard to read and change. I want the folder-pane logic and the toolbar to live in their own components owned by the main window. Tests should read pane and toolbar state from those components. Behaviour, settings and the names of widgets and actions must stay exactly as they are now.

Right now TMainFrm does everything itself. BuildToolBars creates the toolbar and its view buttons. BuildPanes creates Panel1_ with its minimum width, the ShellTree_ view and the splitters, and installs the main form as event filter on the panel. The form also exposes ListViewStyle(), StartFolder(), PressedViewButton(), SkipFolderSelected(), ListHasFocus() and SelectedFolderPath() straight off its own interface. The destructor resets SharpIcons_ right after disconnecting from qApp, because that job posts to the grid. The settings tests in this file call those accessors on frm.

The plan is to move the pane state into a folder-panes object and the toolbar state into a toolbar object, both held by unique_ptr in the form. The panes object needs a way to ask whether AutoScan is on and a way to start a scan. I can give it those as callbacks taking the settings value and BeginScan, rather than a back-pointer into the whole form. The toolbar gets the existing command actions bundled together, and it reports a chosen view style through a callback that ends in SetListViewStyle. The toolbar follows the tree pane's width when that pane is resized, so that link goes through a callback too. The splitter sizing helper moves to file scope so either side can set a first-pane size.

I could keep thin forwarding accessors on TMainFrm so the tests would not change. I'd rather not. That keeps the form's interface as wide as before, and the point is to make clear which component owns which state. The tests here should ask the panes for ListViewStyle and StartFolder, and the toolbar for PressedViewButton. The same goes for the other test suites that use SkipFolderSelected, ListHasFocus and SelectedFolderPath, including the start-up helper that waits for the tree's first selection to finish.

Teardown is the delicate part. The sharp icon cache probably moves with the panes. That means the destructor has to reset the panes object where it used to reset SharpIcons_, before BatchSave_ and the save dialog go away, so nothing posts to a grid that is gone. The batch-ended repaint now targets the grid by its new member name. The tests still find widgets and actions by object name: Panel1, Panel5, LargeIconTb, SmallIconTb, ListTb, ReportTb. The new components must keep those names exactly, or findChild will return null and the tests will crash instead of failing cleanly.

In this file the tests should pin down that the behaviour did not move along with the code. Defaults still give the icon style and a start folder of "/". A saved list mode still presses the matching button and sets the same style. A start folder that no longer exists still falls back to "/" and is written back on close. Triggering the small-icon button updates both the toolbar's pressed button and the panes' style. Triggering report twice still leaves it checked and is saved as ListMode=4. When the ini file cannot be created, there is still exactly one "Can not create file orbisk.ini" box, and the icon button stays pressed.

Besides this file, the other test suites need the same accessor moves. MainForm.cpp loses its direct includes of the icon cache and window-wake headers and gains the start-folder header and algorithm. The header, and whatever files define the new components, still need a careful look to confirm that every event-filter and resize path the form used to handle for Panel1 now lives in the panes.